When no detector answers, `wait-number` gives up quickly with an operation failure. It should keep listening, running one connection test after another until the `--timeout` runs out. It should then stop and tell the user what to check, for example that a detector is powered. A technician waiting at the box needs that time and guidance.

Today `wait-number` with a silent box runs a single connection test and returns `cli::kOperationFailed`. One test gives up after roughly fifty transmissions, which is too short for someone who is still wiring or powering a detector. I want it to repeat the connection test until the global `--timeout` elapses. Running out of time is a stop, not a fault, so it should end with `cli::kStopped` and a hint that reads "within 2 s: check that one is powered" for a 2 s timeout. The successful path must not change: `{"reported": 300}` on stdout and "connection test" on stderr.

To pin the looping down, the test should run with `--trace` and `--timeout 2` and count the connection-test frames, "TX    0   1   1   2   2". More than 60 of them proves that a second test began after the first gave up. The exact text of the hint and the exit code are also worth asserting.